A single-line field editor bound to a record column has two faults today. It cuts a stored value that is longer than the column's declared size, so data is silently truncated on display and can be truncated again on save. It also counts the limit in UTF-16 units rather than characters. Long stored text should be shown whole, and typing should stop at the declared number of characters.

Today TDBEdit::showField takes m_link->fieldSize() and, when that size is positive, calls setMaxLength with it. Otherwise it uses 32767. It only calls setMaxLength when the value differs, because setting it resets the caret and selection. QLineEdit enforces maxLength by truncating whatever setText gives it, so a stored value longer than the column is cut before the user sees it. The count is also in UTF-16 units, so characters outside the BMP use up two slots.

I'll move the limit into a validator, CharacterLimit, that counts characters. It gets the field size and a baseline, the text just shown, so that an over-long stored value is accepted as is and only typing past the limit is refused. The native maxLength goes to int max in the constructor and stays there, which also removes the caret-reset concern. When new text is shown, the caret goes to position 0 so long text reads from its start. The header comment and member need updating too.

Tests should cover three things. An over-long stored value is displayed in full. Typing cannot make a short value exceed the size. A non-BMP character counts as one. Editing down from an over-long baseline still needs a decision in CharacterLimit. I'll have it accept shrinking edits, probably.